Linking today gives the n-th sung syllable the n-th melody note. So one pickup note, an ornament nobody sings, or a syllable missing from the typed words shifts every line after it out of place. The producer then has to retime the rest of the song by hand. I want a second way to link, called "Link by phrases" in the menu and `--phrases` on `lyrics link`. It places each lyric line onto a phrase of the melody, so that a mistake moves only its own line. It should be undoable like the plain link, and it should report which lines skipped or shared notes.

Right now the session has `Link()`, which returns the count of syllables that had no note. That link is purely by order. The work of matching lines to phrases belongs in the song-level linking code, reached through a call like `LinkSyllablesByPhrases(SongData, ContextData)`, which still needs writing. It returns a result carrying `WithoutNote` and a textual `Report`. The session's job is only to wrap that call the way `Link()` is wrapped, so `LinkByPhrases()` runs it inside `UndoableStep` under its own undo label, then refreshes the view and notifies.

I considered adding a flag to `Link()`. A separate entry point is cleaner, for three reasons. The CLI and the GUI want a different return value: the report, not just a count. The undo history should name which kind of link was done. And the plain link's behaviour stays exactly as it is.

The new command also has to follow the same enabling rules as `TextLink`. In `AfterOpen` it becomes available with the other text commands once lyrics are open. In `SetTextState` it is enabled only in the normal state, so it is greyed out while editing text or MTC, just like `TextLink`. If I forget either list, the menu item will be dead or will be live during editing. The `TCommand` enum and the form's menu wiring need the new entry too, and I still have to check those. The undo label needs both German and English strings alongside `kLink`.

Edge cases live mostly in the phrase matcher:
- a line with more syllables than its phrase has notes, so syllables share a note;
- a line with fewer syllables, so notes are skipped;
- untimed words left at the song's end after retyping;
- a melody that runs out, which still feeds `WithoutNote`.

Tests should pin down several things. A melody with an extra grace note should leave only that line uneven. The lines after it should be unaffected. The report should name the uneven line. And undo should restore the prior timing.